The draw services now stop drawing mesh copies once a frame's mesh triangle budget runs out, but no benchmark shows that this bounds a frame. The existing scenes draw a few hundred copies of the small butterfly body, far below any budget. I want a benchmark that draws thousands of copies of a deliberately heavy mesh in a compositor frame and compares its frame time with the same number of copies of the module's body mesh, in the same run. Without such a measurement, a regression that lets an unbounded amount of geometry into a frame would go unnoticed.

The benchmark file currently has two scenes. One draws the module's body mesh at 150 fixed world matrices. The other updates and draws 50 butterflies. Each scene reports its time over the baseline as "baselines". Both bind the body mesh the same way: they call BindFiles with the module's mesh and image, then skip with "no module mesh" when primitiveCount stays zero. Neither scene calls Composite before drawing, and neither comes near the triangle budget that DrawMeshInstances and DrawMeshChildren now take from. So the budget is never exercised under load.

To measure the budget, I need a frame that goes far beyond it. I will use 2048 copies of a mesh of 32768 triangles and time them against 2048 copies of the body mesh. The new header comment calls this two objects' worth. Comparing within one run avoids depending on absolute times, which vary by machine. The large scene reports "x_small_copies", its per-frame time over the small scene's. To support this, BM_SmallMeshCopies stores its average frame seconds in a file-level variable that the large scene reads afterwards. Benchmarks run in registration order by default, so the small scene runs first. If it was skipped or filtered out, the variable stays zero and the large scene simply leaves the ratio out rather than dividing by zero.

The frame has to look like a compositor frame. The budget starts again in Composite, as the draw-services test for a shared triangle budget expects. So each frame begins the scene, clears, calls Composite with no layers, draws the instances with DrawMeshInstances, ends the scene and waits on the device. One frame runs before the clock starts, so that program and texture creation is not counted. I time each iteration myself with steady_clock and return the average. I do not take Google Benchmark's reported time, because I need the number as a value to form the ratio. The copies are spread with a scale of 0.2 and translations that step through the screen, so they do not all stack on one spot.

For the large mesh I want something cheap to build but real to draw. I bind the body first, so that the texture comes from the module's picture and the skip path is shared. Then CreateBuffers replaces the geometry with four vertices of a 30-unit square and 3 × 32768 indices that repeat the square's two triangles. After the 0.2 scale that is a 6 × 6 square, as the comment says. The triangles overlap, but each is rasterised, so the per-copy cost is real. If Lock fails, the vertices stay unfilled. That only changes what is drawn, not the count.

Three scenes would now bind the body mesh the same way. I will move that into one helper, BindModuleBody, which reports the skip itself and returns whether binding succeeded. The existing plain-draw scene will use it as well, and its behaviour does not change.

The correctness of the budget itself is pinned down by the draw-services test, not here. That test checks that copies are cut at the budget, that children and blended meshes count two passes, that null instances are skipped, and that the next frame gets the whole budget back. The benchmark's job is the bound: "x_small_copies" should stay small. The large scene also needs "triangles_each" on the small one, so that a reader can see how much lighter the body mesh is.